The saved workshop sheet gives no way to tell one design from another. It carries no name at all. It also lacks the main window's design and the inputs it was worked out from, so a printed sheet cannot be matched back to what produced it.

I want a name field on the check window, beside the button that saves the sheet. The typed name should head the sheet, and a blank name should give the sheet's own default. The sheet should also carry the design, the inputs, each page's tables and the titled drawings. The field needs to fit the window's Tab, Enter and F1 behaviour.

Today one test, TheClipboardAndTheSheetCarryEverySectionWithTheValuesUsed, covers both outputs. It saves the sheet and runs pdftotext on it. It splits the text into lines with form feeds stripped, then requires each section title to appear as many whole lines as it does in the check, plan and welding sections. That works while the sheet prints each section as plain lines, the same way the clipboard does. The window side builds both outputs from sheetSections(), which flattens everything into reports::SheetSection lines before either output sees it.

The sheet is changing shape. Its heading is the design's name, followed by the main window's design and a line of inputs. Then come the check's, the plan's and the welding page's tables, and the drawings, each under its own caption. Whole-line title counts will not hold for a table layout, so I split the test. The clipboard keeps the strict checks: every title appears exactly as often as it occurs across the three parts (two of them share "Провод"), and every section line is present. The sheet gets its own test, run with pdftotext -layout. It checks that the text starts with the name plus a newline, and that the page headings, table captions and drawing titles each appear somewhere. The inputs line wraps on the page, so I compare on simplified() text against "Исходные данные: " plus reports::DesignInputsLine(design.snapshot).

On the window side, sheetSections() becomes allSections(). It returns the raw calc::FigureSection list, so the sheet can lay out real tables. summary() keeps the old text by calling reports::SheetSectionsOf on that list. The name field, designName, sits in the button row between Копировать and the save button, with a caption label "Название:" whose buddy is the field. Its placeholder is the default name, so leaving it blank is visibly the same as the sheet's own title. I keep it in the bottom row rather than on one of the pages because it belongs to the sheet, not to the calculation.

The field also has to fit the window's keyboard rules. Tab should reach it just before the save button, so the Tab test's expected stops gain designName between copyButton and saveSheetButton. Enter must not close the window or press the button. As in the typed fields, it moves focus on, through a queued connection so the same key press does not also reach the button. For F1 the field takes the WindingPlan topic, like the save button, so the help test treats it as part of the plan alongside the plan page's widgets.

There are edge cases to cover. A blank name must give "Тремира" at the head of the sheet, and a Latin name with spaces, "Welder 160 A", must come through unchanged. The test runs both names in one loop, clearing the field with select-all and Delete between saves. The suggested file name stays лист.pdf whatever the name, and the status line still reports the native path. The test also pins the caption's buddy so keyboard access to the field is not lost.

Other files move with this. SaveWorkshopSheet takes an added slot and titled drawings, so the winding sheet test's call needs the new shape. Whatever builds the sheet in saveSheet() has to gather the name, the design, the inputs line and the tables, and that code still needs a careful look when I write it.